A missing or wrong value for `--scale` (no number, `0`, `7`, `10`) is reported as "unknown option --scale 7 … --help lists them". That wrongly suggests `--scale` does not exist. The message should say what is wrong with the value and keep exit status 2.

Today parseOptions checks any option other than `--help`, `--version` and `--preview` against `--scale`. When the value is missing, does not parse to 1 to 4, or is longer than one character, it sets Action::unknownOption. The unknown field then holds either "--scale VALUE" or just the option name, so main prints the unknown-option line. A mistyped option and a bad value look the same. I want a separate Options::Action, badValue, whose text explains the problem, such as needing a value or being out of range (1 to 4). I will reuse the unknown field for that text rather than add a second string, since only one of the two cases can happen at a time, and I will update its comment. main gets a badValue case that prints the text and exits with 2.

While I'm in here, I want the parser and `--help` to draw on one table of options, so printHelp's comment will point to it. A test should cover `--scale` given last with no value, `--scale 0`, `--scale 10`, `--scale x` and `--scale 4`. It should also check that a misspelled option such as `--scal` still reaches unknownOption.